When `kelmap receive` is given an output path that cannot be written, it seems to find this out only at the end. That can be a missing directory, a path that is itself a directory, or an existing read-only file. By then the device's whole memory has already been requested and received, and it is thrown away. The receive should instead fail at once, with the same message a failed save gives, before the device is asked for anything. An existing protected file must keep its contents.

As far as I can tell, the receive path asks the device for its memory, shows the "Bulk Transmit" prompt and the "/50" progress, and only then tries to save. A bad output path is therefore reported only after the full transfer, and the user has waited for nothing. I still need to confirm exactly where the save happens in the receive flow. The fix is to check the output path before any MIDI traffic. The check should reuse the save's own error reporting, so the messages match a real failed save: "An error occurred while saving the file. (2)" for a missing directory, "(5)" when the path is a directory, and "The file cannot be overwritten." for an existing read-only file.

Checking existence or permission bits alone is not enough. Those bits don't reliably predict whether a write will succeed, and they would not produce the same error codes the save reports. I would rather actually probe that the path can be opened for writing. The probe has edge cases. It must not truncate or change an existing file, since the protected file has to still read "old" afterwards. If it creates a file where none existed, it must remove it, so that a successful receive into a fresh directory leaves only the received file behind.

The test should run all three failing cases against the virtual device with `--yes` and no input. For each one it should check exit status 1 and the expected message. It should also check that neither "Bulk Transmit" on stdout nor "/50" on stderr appears, which shows the device was never asked. After the loop it checks that the protected file is unchanged. Finally, it runs a normal receive into an empty directory, expects success, and expects the directory to hold only received.mid.